The app model does desktop work that belongs to the window. It reads the held keyboard modifiers itself on a click. It opens the file and folder choosers. It emits an idle signal when background tasks drain. This ties the model to platform services and makes selection and choosers awkward to test. The model should hold only state and rules, and the window should own the interaction with the desktop.

Right now `click` asks `services_->keyboardModifiers()` and forwards to `select`. `chooseFolder` and `openFiles` call the services' choosers: the folder chooser uses `kChooseFolderLabel` and `outDir()` as the starting place, and the file chooser uses the video and image extension lists and `firstClipFolder()` as the starting place. `finishTask` emits `idle` once `pendingTasks_` reaches zero. I want the model to stop reaching out to the desktop. So I drop `click`, because the window can pass the modifiers to `select` directly. I also drop `chooseFolder` and `openFiles`, since the window will open the choosers through a read-only `platformServices()` accessor. The rest of the model stays reachable for that: `setCustomOutDir` stays public, and adding the picked files presumably still goes through `add`. `firstClipFolder` becomes `clipsFolder` so the window can use it as the starting folder. `finishTask` now only decrements. Anything that listened for `idle` needs a look, and so does the header declaration of the signal.

The status and label constants move to a shared status-texts header that the model header now includes. Setters for the model-driven fields become protected, so the tests use a seam subclass to reach them. The selection test should call `select` with explicit modifiers and still see exactly one `changed` per click. The chooser tests move to the window side. One model-side check remains: an unreadable clip starts no thumbnail and emits nothing.